Today every command needs the network: anything not fresh in the result cache is fetched again, and once an entry expires it is gone. On a plane, behind a broken proxy or in an air-gapped session the tool is then of no use, although it often has a perfectly usable older answer. I want an offline mode, asked for with `--offline` or `VORPANE_OFFLINE=1`, that opens no connection at all and serves the stored answers whatever their age. It should fail clearly when an answer is missing or something tries to connect, and in verbose mode say how old each answer it used is.

Right now `Context` hands out `http` as a plain reference to the client the front end built, and cached operations go through `config::cached_call` on `cache()`. Nothing in the run knows about an offline state. Any code holding `ctx.http` can connect, and an answer past its time to live is simply refetched.

The main design choice is where to stop connections. I could check a flag at every call site, but that is easy to miss as modules grow, and a missed site fails quietly by going to the network. Instead I wrap the given client in a `GuardedHttpClient` that forwards `send` and `download` until it is told to refuse, and then throws `OfflineError` without touching the inner client. `http` stays a public reference, but it now points at the wrapper, so every existing user of `ctx.http` is covered without edits. Members are initialised in declaration order, so the wrapper has to be declared before `http`. That is why `m_guarded_http` sits as a private member at the very top of the class, with a comment saying so.

`resolve_offline(bool option)` sets the state once. If the option is given, the run is offline and the variable is not read, so a malformed `VORPANE_OFFLINE` does not matter. Otherwise 1, true or yes mean offline; 0, false, no or empty mean online; any other value throws a `core::VorpaneException` that names the variable. I would rather stop than guess what "on" or "Y" means. The same call flips the guard, so the flag and the refusal cannot drift apart.

For data, `answer(op, fetch, args_repr)` becomes the one entry point. Online it is exactly `cached_call`. Offline it goes to `stored_answer`, which asks the cache for the kept entry only when `op.serves_offline` is set. If nothing is kept, it throws `OfflineError` saying the answer is missing and the command should be run once online. Each served answer is reported through the optional `on_stored_answer` callback, and the oldest stored time is tracked in `m_answers_stored_at` so the front end can say how stale the run is. `describe_age` formats those ages. It rounds down to minutes under an hour, hours under a day and days otherwise, uses the singular for 1, and clamps negative ages to zero, so a clock step backwards gives "0 minutes" rather than nonsense.

Other code has to move with this. The cache needs a stored time per entry and a keep window (`OFFLINE_KEEP_SECONDS`) beyond the time to live. The operation constants turn into `CachedOperation` records carrying `what` and `serves_offline`. The command line gets `--offline` and passes it through subcommands, and the front end installs the verbose callback and calls `resolve_offline`. The call sites that use `cached_call` directly still need a look so they switch to `ctx.answer`; otherwise they will bypass the offline path and only fail later at the guard.

Tests should pin down several things. `describe_age` at its boundaries: 59 seconds gives "0 minutes", 3600 gives "1 hour", 86400 gives "1 day", and plurals work. The guard must never call the inner client for either `send` or `download` once refusing. The variable must accept exactly the listed values, an invalid one must be ignored when the option is set, and the error must name `VORPANE_OFFLINE`. `stored_answer` must throw the expected message for a missing entry and for an operation without `serves_offline` even when an entry exists, and `answers_stored_at` must report the minimum across several served answers.